The main window has no way to write messages: there is no メッセージ menu for new mail, replies, news posts, follow-ups, re-editing, child messages, body requests or the address book. Users need to compose from the reader. Closing the window while an external editor is still open must not silently lose the compositions in progress.

Today BuildCommands builds the display, print, tree-menu and action commands, and BuildMenus builds the menus up to the fonts menu and then adds ヘルプ. Nothing covers writing. closeEvent only asks the exit-purge question through ConfirmExitPurge. I will put the writing code in its own source file. Here I register its commands with a BuildMessageCommands call before BuildActionCommands, and I call BuildMessageMenu after the fonts menu so メッセージ comes just before ヘルプ in the menu bar. Each builder probably looks commands up by name through c.Find, so this order matters.

Composition runs an external editor, and the window only waits for it. So closeEvent has to check MayCloseWhileEditing first, before the purge question. If an editor is still open, that check asks the user, and on OK it abandons the waits. If the user cancels, the event is ignored and the purge question is never asked. Tests should cover three things: a close while an editor runs and the user cancels, which leaves the window open and skips the purge prompt; the same close where the user agrees; and that the menu order puts メッセージ before ヘルプ.